Finding which block device a path lives on currently touches the path itself. If that path sits on a network share that has stopped answering, the lookup can hang. It also treats any existing file under /dev, including files on /dev/shm, in a way that depends on what the filesystem reports. The lookup should decide from the path name and the mount table alone. A file on a separate mount under /dev should resolve to that mount's device.

Today DeviceBeneathPath calls stat on the path before it does anything else. If the call succeeds and the entry is a block device, or if it fails and the path starts with "/dev/", the path is taken as a device node and handed to KernelBlockName. Otherwise the holding mount's device comes from MountedBlockName. The stat is the problem. On a hung share it can block indefinitely, just to answer a question the mount list already answers. I want to drop the stat entirely, along with the sys/stat.h include, and decide from names alone.

The rule I want: a path under "/dev/" counts as a node only when no mount holds it, or when the mount that holds it is "/" or "/dev" itself. That way /dev/shm, or any other filesystem mounted below /dev, resolves through its holder's device. An explicit `node` still forces KernelBlockName. To do this, MountHolding has to be called first.

One edge is lost: a block device node created outside /dev is no longer recognized unless the caller passes `node`. The callers probably still need a look to confirm none relies on that. The comment on the function should say this.

Tests should pin down a few cases. A path in /dev with no /dev mount maps to its kernel name. A path on a /dev/shm mount maps to that mount's device. A plain file maps to the device of the mount that holds it.